The signal test for the program only checks that it ends within two seconds. It never says how long it actually took. When the limit is skipped under sanitizers, or when a run comes close to it, nobody can see the real delay. The test should report, for each situation and each signal, how many milliseconds the program took to end after the signal. The pass/fail rules should stay as they are.

Today the test in TheProgramOnASignal records `signalled` with steady_clock, marks it [[maybe_unused]] because sanitizer builds compile out the check, and calls `EndBySignal(signal)`. Then, only without ASan or TSan, it compares a fresh `now()` against two seconds. The elapsed time is thrown away. A sanitized run therefore gives no timing at all, and a passing run gives no sense of the margin. I want to measure once, straight after `EndBySignal` returns, and keep the result in `took`. I print it with the situation's name and the signal number, then reuse the same value in EXPECT_LT. That way the printed figure and the checked figure are the same number, and `signalled` is always used, so the attribute can go.

I use printf through <cstdio> rather than a gtest message, because the line should appear on passing runs too. The milliseconds are cast to long long to match %lld on every platform. The printout is informational, not an assertion. Its placement right after `EndBySignal` keeps the later work-file checks out of the measured time. The same reporting probably belongs in the other timing-sensitive tests as well. While here I'll drop the stray blank line after kWorkFiles.